Importing a whisper or rrd file goes ahead silently, whatever the file holds. A whisper file that aggregates by sum, max or last, or an rrd level read from something other than AVERAGE, ends up stored as if it were averages, and nobody is told. The import should say, level by level, what it keeps and which consolidation it came from, and mention anything it leaves out. It should refuse values that are not averages unless the user passes --as-average to accept them as averages. Separately, when a level is empty, the coarser levels must still not overlap finer data.

Today `patches_of` gives each archive an `until` taken only from its immediate finer neighbour: the start of `archives[l - 1]`'s first point, or the int64 maximum when that neighbour is empty. So if a middle level has no points, the next coarser level gets no bound at all. It then writes points over the span the finest level already covers. The fix is to carry a running minimum. I walk the archives in order, emit each patch with the current `until`, and then lower `until` to that archive's earliest point if it has any. This relies on the archives arriving finest first. The whisper reader sorts them by resolution, and the rrd layout is keyed by resolution in a map, so that should hold. It also relies on `points.front()` being the earliest point, which I expect is true but should confirm.

For the reporting, the readers now fill in per-archive `held` text and an `averages` flag, and the rrd reader collects notes, such as which prediction archives it dropped. So `read_rrd` takes a notes vector, and the import passes one in. I'll add a step right after reading, before the layout is built or anything is stored. It prints each note and one line per level with its index, resolution and `held`, all to stderr so the output from `get` and `describe` stays clean. If any level is not averages and `--as-average` is absent, it throws `EBadInput` that points at the lines above and names the flag. Checking before any write means a refusal leaves the database untouched.

Tests should cover several things. An rrd with a HWPREDICT archive should import, report that the prediction archives were left out, and keep every minute in level 0. Consolidations at one resolution with different row counts should also import. A non-average whisper file should fail without `--as-average` and succeed with it. Ideally there is also an import with an empty middle level, checking that the coarse level stays clear of the finest level's span.